Running a sweep gives no sign of life until the table is printed. With the exact budget raised and rows now able to take seconds each, a sweep over many settings can sit silent for a long time, and the user cannot tell whether it is working, how far along it is, or whether to wait or interrupt. The sweep command should announce a long sweep before it starts, with the number of settings and a rough time, and show progress on a terminal. The output on stdout must stay unchanged.

Today `SweepCommand::run` catches the interrupt, calls `study::computeSweep(request, interrupted)` and only prints the table once that returns. Nothing goes to stderr in the meantime. The study side is gaining a `SweepObserver` interface with `judged`, `planned` and `computed`. It is called on the calling thread, and `computeSweep` takes an optional observer pointer. That puts the command in a position to report progress without any locking. The cause of the silence is simply that nobody is listening to the sweep.

I'll write a small `SweepProgress` class in the anonymous namespace that implements the observer. It holds a `ProgressLine` only when `streams.errTerminalWidth > 0`, so pipes and redirected stderr get no carriage-return noise, with a 500 ms delay so short sweeps draw nothing. `judged` and `computed` feed fractions to the line under different labels. `planned` is the one place that writes even without a terminal. When the estimate is at least 2 s, it erases the line and prints a plural-aware "sweeping N setting(s), about S s", using `formatSignificant(seconds, 2)`. That keeps long waits from being silent in logs too. The setting count is the product of the dice and extra ranges. I compute it as `size_t` to avoid int overflow on wide ranges. After the sweep I erase the line before `releaseInterrupt` and before printing the table, so the table never lands after a half-drawn bar. I still need to check that an interrupted sweep also passes through that erase, which it should, since `computeSweep` returns.

Tests should pin several things down. With no terminal width, stderr holds only the announcement, and only when the planned time is 2 s or more. A short sweep writes nothing to stderr. The singular and plural forms come out right for one setting and for several. Stdout, and so CSV and JSON, matches what it was without progress.